The source files around the journal and the server's replay code are not formatted the way the project's formatter settings say. Some long lines run past the column limit. Some short ifs sit on two lines. Brace-initialised structs are spelled differently from file to file. The alignment in the table of record-kind names has drifted. The result is that every real change drags in unrelated whitespace noise, and reviews get harder. Bring these files in line with the configured style, with no change to behaviour, so that later diffs carry only real edits.

In this file the code already works. The problem is layout only. `findOldestFile` and `findNextFile` declare `struct timespec bestTime{}` and `struct stat st{}` with no space before the braces, and the formatter wants `{}` with a space there. In `prevOp`, the check that `hdr_[1] + kHeaderSize` equals the chain length puts the whole `return setDamage(...)` on one line, which runs past the column limit. The string table in `opName` has columns that no longer line up with the formatter's own alignment.

I'll run the project's configured formatter across the affected files and not fix things by hand. Hand fixes would drift again, and the other files show the same kind of drift. That means the wrapped `damaged` message text and the `rollBackClient` ternary. It means the multi-line `schemaPath` and the `parseOps` if/else chain. It also covers the short ifs in `BlockedFile` and the case labels in `replayRecord`'s switch. Running the tool once over all of them keeps everything consistent. I won't change any `.clang-format` options. The aim is to match the settings as they are, not to argue about style.

The risk is in touching meaning, so I need to check that only whitespace and line breaks move. For the `opName` table, the order and count of names must stay exactly as they are. Kind values index straight into the array, and the bounds check against `DELCLIENT` depends on that. Splitting the `prevOp` condition leaves the `if` with a single statement, so no braces are needed and control flow stays the same. Re-indenting the switch in `replayRecord` must not move any statement out of its case. A whitespace-ignoring comparison of each file before and after should come back empty, apart from the reflowed expressions.

No new test is needed. The existing build and the journal replay tests should pass unchanged. The one lasting check worth having is a formatter run in dry-run mode, so that later edits keep these files clean.